Editing a large Wine registry file through the registry layer takes far more memory than the file's size. On load, the file is gathered into a string through a fixed stack buffer and then handed to the parser. On save, the whole registry is serialized into one string before being written out atomically. For big system.reg or user.reg files, that means a second full copy of the data in both directions. Reading and writing registry files should each keep only about one copy of the file's bytes in memory, and loads and saves should behave exactly as they do today.

Today `readFd` reserves a `std::string` of the measured size and appends to it from a 64 KiB stack buffer until `read` returns zero. That already avoids reallocation in the common case, but every byte still passes through the stack buffer. The string is then moved into `RegistryFile::parseOwned`. On the write side, `commit` and `change` both call `writeFileAtomically(*target, file.serialize())`. That builds the whole text of the registry as one value while the parsed file is still alive, so a large registry is held twice at the moment it is saved. The comment in `commit` claims the text and the parsed file are never held twice, but that is only true for the cache, not for the serialized string.

For reading, I want the kernel to fill the final buffer directly. So I allocate a `unique_ptr<char[]>` of the measured size, at least one byte, and read straight into the unfilled tail. A `std::string` can't be sized without being zero-filled first, and I don't want to touch every page twice. Because the buffer covers a whole file in one allocation, I also hint it with `adviseHugePages` from the registry's hugepages header. That advice only matters for large buffers, and I'll need to check that it ignores small or unaligned ones. This means `parseOwned` has to accept a char array and a length, so its signature changes in the parser, and any other callers need a look.

The file can grow between `fstat` and the read. When the buffer is exactly full, I don't grow it right away, because a file that is exactly its measured size would then always pay for a reallocation. Instead I probe with a 64 KiB stack read. If that read returns zero, I return what I have. If it returns data, I grow the capacity to twice the old size plus the probed bytes, copy the existing data and the probe into the new buffer, and carry on. EINTR retries on both the probe and the main read, and any other error yields `nullopt` as before. A zero-length file gets a one-byte buffer with size zero, and `load` still treats that as empty and produces `newFile`.

For writing, the better fix is to stream rather than trim the copy. I assume `writeFileAtomically` gains, or already has, an overload that takes a producer called with a `ChunkSink`, and that `RegistryFile::write(put)` emits the text piece by piece and reports failure. A small helper, `writeRegistry`, wraps that pairing so `commit` and `change` each use one call. If `write` returns false partway through, the atomic writer should abandon the temporary file, so the target stays untouched. That needs confirming in atomicfile. I'll update the comment in `commit` to say what is true now.

Other things to check: `serialize()` may still have callers elsewhere, and `write` must produce byte-identical output to `serialize()`, including the header and the final newline. The stat-based cache refresh in `change` stays as it is.

Tests should pin down several cases. A round trip through load and save must leave the file's bytes unchanged. An empty file must load as new. A file that grows after `fstat` must be read fully, and I can simulate that with a pipe or by reading a file that is longer than the `expected` size passed in. A read error must surface as a failed load. A sink that fails partway must leave the original file intact and return `IoError`. Finally, a file larger than 64 KiB should parse identically under the new read path.